The project-file reader keeps its own private copies of two jobs that other readers in the project also do: splitting a line into white-space separated words, and reading the number a field starts with, including the sign rules around std::from_chars. Each reader has drifted into its own small variant of the same logic, so a fix or rule change has to be repeated in several places. I want the project-file reader to use the project's common text handling, with no change in what it accepts: keyword lines, record words and numeric values must read exactly as they do now.

Right now the reader has a local kWhiteSpace and a local SplitWords. SplitWords cuts the line at its first NUL and fills a fixed span of strings with the leading words, clearing any slots left over. Prj_KeywordWords copies the line and turns every '=' and '#' into a blank with a hand-written loop before splitting it. Prj_AtoF skips leading white space and handles the sign itself: it strips one '+' or '-', returns 0 if nothing follows or another sign follows, runs std::from_chars on the rest, returns 0 on failure or when a finite magnitude is above the float maximum, and negates at the end. The fuel-model reader and the mortality reader carry near-copies of the same sign-and-from_chars logic.

The shared text utilities now provide a word splitter that returns at most a given number of string_views, a character replacer (StrRepChr), and a reader for the number at the start of a text, which accepts one optional '+' but not '+-' and leaves '-' to from_chars. I'll rebuild the local pieces on top of these instead of keeping them in parallel. The span-filling helper stays, because ReadRecordWords and Prj_KeywordWords rely on every slot being set, with missing words empty. It becomes a thin adapter, FillWords: cut at the NUL (find returning npos simply keeps the whole line), split, then copy the found words or an empty view into each slot. The '=' and '#' blanking becomes two StrRepChr calls. I'm not moving the fixed slot count into the shared splitter; a vector result with a cap fits its other callers better.

For Prj_AtoF I'll trim leading white space with a clamped remove_prefix, so an all-blank string becomes empty and fails to parse instead of needing its own branch. Then I call the shared number reader and return 0 when it reads nothing. The sign cases need to come out the same. "-5" now reaches from_chars with its minus and gives the same value as before. "+-5" is refused by the shared reader, and "--5" and "-+5" fail inside from_chars, all returning 0 as they did. Because the value now carries its sign, the overflow test must compare std::fabs(value) with the float maximum, or large negatives would slip through where they used to give 0. Infinity still passes unchanged because the isfinite guard is kept, and trailing text after the number is still ignored, as before.

One thing still needs a look. The local kWhiteSpace listed space, tab, LF, VT, FF and CR. With it gone, both Prj_AtoF and the shared splitter use the project-wide constant, which must have the same six characters or word boundaries in project lines will shift. The leftover charconv, system_error and local constant includes go away, and vector comes in for the splitter's result.

The comment on IsCommentLine mentions a line of exactly 199 characters, which says nothing the code checks. I'll reword it to name the actual condition: the line is empty or starts with CR, LF or NUL. The function itself doesn't change.

Tests should fix Prj_AtoF on " 1.5", "+2", "-2", "+-3", "--3", "-", blank and empty input, "1.5abc", and a value beyond float range of either sign, which must give 0. For words, they should check that text after a NUL is ignored, that lines with more words than slots are cut off, that lines with fewer leave empty slots, and that keyword lines split on '=' and '#' as before.